The document's game tables are public optional members that any code can create, replace or half-fill. Loading or exporting can leave change marks, country names and the stored table out of step. Access should go through the document so those stay consistent. Tests must follow suit.

This test builds the expected report by dereferencing doc.pg2 and doc.peg directly, as public optional members of the document. In other places, loadEFile currently creates the table in place through tableOf, fills it, and sets flags afterwards. applyTFile writes into doc.countries(game) directly. BuildPg2Export rewrites units through PackPg2Specials just to export them. Any code holding the members can leave the data, country names and flags disagreeing. Once the tables sit behind accessors, pg2() and peg() return something pointer-like that still dereferences, so the report test only needs the call form changed. The expected bytes still come from WritePg2Report or WritePegReport, with the same countries, E-File setting and format.

I keep the test's logic as it is. It should still check that the written file equals the generated report byte for byte, and that the report is not empty. The other call sites need the same switch: RunEquipmentReport, CollectUsedIcons and eFileBytes. Probably more callers need a look too.